In the start form, the four IP address parts accept digits from other scripts, such as Arabic-Indic or fullwidth digits, whether typed or pasted. The data-centre and object identifier fields accept any text at all. What the edits display then differs from what goes to the socket or into the header. These six fields should take plain ASCII digits only, so the connection uses exactly what the form shows.

Today initForm gives each IP part a QRegExpValidator built on `^\d{0,3}$`. In QRegExp, `\d` matches the digits of any script, so the edit accepts foreign digits that no later number conversion reads as digits. The address text is what goes to the socket, so the edit and the connection can disagree. lineEdit_IdDc and lineEdit_IdObj have no validator at all. Their text only falls back to 0 when it is not a decimal number, so a user can see digits in the field while the header carries 0.

The TARU 2 form has the same problem, and editorvalues.h is getting a shared helper that builds a `[0-9]{min,max}` validator owned by a given object. I'll use that here instead of fixing the regex locally. That way every digits-only edit uses one pattern, and the QRegExpValidator include moves out of this file. The IP parts keep their 0 to 3 digits. The identifiers are uint32, so I allow up to ten digits and keep that as a named constant. Ten digits can still exceed 4294967295; the existing read-as-number helper decides what happens then, and that probably needs a look. The minimum is 0 so the fields can be cleared.

The test should cover all six edits. It should check that a foreign digit is refused both typed and pasted, and that the values getIp, getIdDc and getIdObj return still contain the ASCII digits entered.